When a payment report waits in the outbox and a send fails, the report is written again and its "queued" time gets lost or replaced. The time the payment was kept should survive every retry, because a person reads it to know when the payment happened.

Today Report::write turns the numeric queued field into an ISO string with milliseconds. Report::parse never reads "queued" back. So when a failed send rewrites the report from what was parsed, queued is probably left at its default, and the file then says the epoch instead of the original time. The value only informs a person and nothing computes with it. So rather than parsing the ISO text back into milliseconds, I keep it as the string it already is. Outbox::keep formats it once, and the Report field becomes a QString. I still need to check the header and any other readers of that field.

In parse I take "queued" only when it is a string no longer than kMaxAmountLength. Reusing that limit keeps a hostile file from carrying an oversized value. In write I leave the key out when it is empty, so a report that had none, or a bad one, does not gain an empty value. The test should check that the folder's single report keeps the same "queued" text right after keep and after every failed delivery.